How many result files a given number of results occupies, and which file holds a given record, is worked out by hand in several places: the go-on search code, the result loader, the result sink and the result-file check. One of these uses a different but equivalent formula from the others, and the go-on code builds the same file path twice. If any copy drifts, the file list, the resume point and the integrity checks could disagree about where results live. I want one shared definition used everywhere, with no change in what users see.

In this file, WholeLineResults and FindGoOnPoint both build the path of the file holding the last result. Each joins the directory, suite::kPathSeparator and ResultFileName((results - 1) / suite::kResultFileRecords). ShowGrownHistory keeps a local lambda that turns a record count into a file count: zero for counts of zero or less, otherwise (records - 1) / kResultFileRecords + 1. The same count expression appears in ResultSink::files and CheckResultFiles. ResultLoad computes it as results / per plus one when there is a remainder. For positive counts that gives the same answer, but it reads as a different rule. Nothing is broken, but six copies of one rule is how a later off-by-one slips in.

I'll add two helpers beside ResultFileName, in the same header and source, because that is where the naming of result files already lives. ResultFileCount(records) keeps the guard for zero and negative counts. ResultFilePath(directory, number) takes a 1-based record number and returns the path of its file. Every caller then uses these helpers, including ResultLoad's blocks and the sink's files(). I'll pass results straight through as the record number, which keeps the existing (number - 1) division. Giving callers a file-number helper instead would leave the minus one at each call site, which is the duplication I'm removing. ResultFilePath is undefined for a number below 1, but both callers here return early when results is 0, so that case never arises. While in ResultLoad I'll compute HistoryDirectoryOf(path) once, before settling staged files, and reuse it for the header check.

In GoOn, oldResults is only a copy of results taken just before the context is updated. It's then passed to ShowGrownHistory. I'll pass results directly and drop the copy, after confirming that nothing between the copy and the call assigns to results. In ShowGrownHistory the check shown >= ResultFileCount(oldResults) - 1 yields -1 when oldResults is 0. The shown >= 0 guard in front still keeps that branch correct, and the shown < 0 branch is unchanged.

A test should pin ResultFileCount at 0, at a negative value, at 1, at exactly kResultFileRecords (one file) and at kResultFileRecords + 1 (two files). It should also pin ResultFilePath so that record kResultFileRecords maps to file 0 and record kResultFileRecords + 1 to file 1, each joined with the separator. A resume test should confirm that the go-on point and the appended file list match what they were before.